The workstation's run-time state sits in one large struct, app, that mixes window, input and boot-screen fields with audio, capture, GIF, storage and process fields. Any code or test touching focus, input timing or exit requests has to reach into that shared struct, which blurs which subsystem owns what and what a reboot clears. The wanted outcome is for each subsystem to own its state beside its code. The platform part (focus, input timing, boot screen, frame pacing, reboot and exit requests) should be grouped on its own. The events tests must keep checking the same behaviour against that grouping.

Right now the events tests read and write fields on the shared app struct. After a key press they check app.last_input_time. When focus returns with keys held they check app.focus and app.focus_time. They check app.exit_request after SDL_WINDOWEVENT_CLOSE and SDL_QUIT, and they reset it to 0 between the two. Those fields are the window, input and boot-screen state. They are moving into a platform-owned struct, platform_app, declared next to the window and frame constants. app itself shrinks to video_ready and atomic_pid, and the other fields probably go to their own subsystems' state. So every reference in this test file has to follow, or it stops compiling.

The change here is purely a rename of the accessed object. The fields keep the same names and types, and the same values are asserted: 10000 for the input and focus timestamps, 1 for focus, and 0 then 1 for exit_request. I could keep app as a facade that forwards to the split structs. But the header comment says each subsystem keeps its own state beside its code, so pointing the tests straight at platform_app is the honest way to express ownership. Other test files also move to platform_app, including the pacing and process-slice tests. The event-handling code itself probably already writes to platform_app, but it still needs a look to confirm that.

The edge cases the tests pin down stay the same. A press and release between frames still yields a keydown and then a keyup on successive frames. Keys held while focus returns are ignored for FOCUS_GUARD_MS, and the test expects nothing at 10100 ms. exit_request stays set once raised, and later frames don't clear it. focus is marked as kept across a reboot while the rest is cleared. A reboot test should probably confirm that, though that belongs with the reset code rather than here.